Searching all pages from the search bar gets slow with many or large pages. Opening the bar copies and upper-cases the text of every page, even pages never opened in an editor. Each key then reads all pages again on the window's thread, and the tab strip is rebuilt and re-scrolled even when the same pages stay listed. Typing should stay responsive. Reading should happen off the window's thread, with newer keys replacing a search still running, and Enter should step through the newest text's pages at once. Results should be reused where they can, yet a page edited, or reloaded from its file, must still be found.

Right now the search text cache keeps an upper-cased copy of every page. When the bar opens, it fills that copy while the window idles. For a page with an editor it takes the memo's text. For a page not yet shown it converts the loaded file text so that lone CR and lone LF become CR LF, the way the editor would read them. Validity is tracked through the QTextDocument's contentsChanged signal. The existing test pins exactly this: after opening the bar, the cache holds one entry per page and the build count equals the page count. With many pages, all that copying and case folding runs up front, and then every key scans every copy on the GUI thread.

The expensive part is having to upper-case both sides, so I want a matcher that compares case-insensitively over the text as written. It has to agree with what MatchPos and LastMatchBefore find in upper-cased copies, including surrogate pairs, sharp s, dotless i, Kelvin sign and title-case digraphs. Once that holds, pages without an editor can be searched straight in their loaded text. Copies are only needed for editor pages, and even those copies are no longer upper-cased. The line-break conversion is still needed, but only when the search text itself holds a CR or LF and the loaded text has a lone break. Otherwise a lone break can't change the result.

Invalidation moves to the memo's textChanged. The cache also announces which key changed, so the search can forget what it found for that page. Loaded text can change too, for example through ShowPageItem on a page that has no editor. That path has to drop remembered results as well, and I still need to check how the search learns of it. Reusing results means two things: a text typed again gets its earlier result, and a longer text that contains the old one only needs to look in the pages that matched before. Both are wrong unless every change to an editor or a file reaches the search.

Moving the scan to a worker thread means texts have to be handed over as values. A key typed while a scan runs should replace that scan rather than queue behind it. Enter straight after a key must not step through stale results, so a step waits for the current scan to finish. For tests I want a way to force every search through the worker with no time slice on the GUI thread, plus a way to ask whether a scan is running. Separately, ShowFilteredTabs should leave the tabs alone when the captions haven't changed. Rebuilding and scrolling back to the current tab costs more than the search itself.

Edge cases: deleting a page has to drop its copy, and ending the search drops them all. After a deletion the cache can hold at most as many entries as there are editors left. Focus has to stay in the search field after an asynchronous result arrives, and the current place has to end up where the synchronous path would put it.

In the tests, the copy test changes so that only pages with an editor are counted, and fewer pages than the total have one. Further keys and steps must not rebuild copies. A new test edits page 1 and reloads page 4 while its results are remembered. It then checks that retyping "apple" sees all five pages, that narrowing with " m" works, and that "eapple" finds the reloaded page. Another test runs everything on the worker: a search that finds nothing, fast keys that replace a running scan, and Enter right after a key.